The updater's state moves between the updater, the app delegate and the settings panel as free-form strings such as "idle" or "ready". A typo or unknown value compiles cleanly and quietly shows the wrong button title. We want the state to be a fixed, compiler-checked set of values throughout.

Right now SettingsPanel::setUpdateState takes a const QString&, and the constructor seeds the button with update_display::buttonTitle(QStringLiteral("idle")). AppDelegate keeps updateState_ as a QString and checks it against QLatin1String("ready") and "installing". Nothing stops a caller from passing "redy". The update_display helpers probably fall back to a default title for that, so the mistake only shows up on screen. Making the state a small enum, UpdateState, in its own update header closes that gap and makes every comparison a compile-time check.

For this panel, the parameter becomes UpdateState by value, and the initial title uses UpdateState::idle. The header has to include the new state header. update_display::buttonTitle and buttonEnabled need to accept the enum, and the UpdaterHost interface, AppUpdaterHost and AppDelegate have to change along with it. Tests that iterate over states still need readable failure messages, so a name lookup for each state is useful. The panel test should pin down the title and enabled flag for all seven states.